An effect view blended behind the window doesn't notice when the desktop compositor starts or stops while the view is on screen. It keeps drawing translucent or opaque based on a stale answer, so its appearance can go wrong until something else forces a repaint. It should follow compositor changes while shown and repaint when they happen.

Right now OrquellEffectView::isTranslucent() asks compositorRunning() every time it is called. It does this for behind-window blending once the window has WA_TranslucentBackground. Nothing tells the view when that answer changes. If the compositor goes away mid-session, the view keeps its last painted state until some unrelated update. I want the view to take one reading when it is shown. While it is visible, it should subscribe to compositor changes, store the latest value, and call update() on each change. On hide, it should drop both the subscription and the cached value. Keeping the value as std::optional<bool> lets isTranslucent() fall back to asking directly when the view isn't shown, as the tests do with unshown widgets. I'd rather follow only while shown than subscribe in the constructor. That way hidden views hold no connection, and showing the view always refreshes the reading. Cancelling the hv::Subscription in hideEvent also stops the callback from outliving the view's interest.

This needs a followCompositor function next to compositorRunning(), forwarding to the Compositor's changed signal, and the header needs the Signal include. The X11 selection events arrive asynchronously. So the e2e test should pump the event loop until the check flips, both when the compositing manager starts and when it is destroyed. It should also assert that a follower saw exactly true, then false.